Label, Button and CheckBox each keep their own copy of the same drawer bookkeeping: a raw pointer, an "owned" flag, a "chosen explicitly" flag, and matching release, set and follow-the-skin code. Because the copies can drift, recycling and skin-following may come to behave differently from one widget to another. I want one shared way for a widget to hold its drawer. Lifetimes and the rules for choosing a drawer should be identical in every widget and should be defined in one place.

Today Label holds m_drawer, m_ownsDrawer and m_drawerChosen. releaseDrawer recycles the drawer only when the widget owns it. setTextDrawer returns early for the same pointer. Otherwise it releases, stores the new pointer and marks it chosen if it is non-null, and falls back to the skin drawer when given null. takeSkinDrawer does nothing while a choice is in force, and otherwise swaps in the skin's drawer. Button and CheckBox repeat this almost line for line, and the Label and Button destructors exist only to call releaseDrawer.

I want to move this into a small templated holder, DrawerSlot<T>, exposing get, reset, choose(drawer, owned) and follow(drawer). choose returns false when nothing changes, so the callers keep their early return. follow must do nothing while an explicit choice stands, so takeSkinDrawer can call it every time. The slot's destructor takes over recycling an owned drawer, and that lets ~Label become defaulted. setTextDrawer then reduces to choose, takeSkinDrawer and fontsChanged. inheritFromDrawer now runs inside takeSkinDrawer on both the chosen and skin paths, which matches the old behaviour of always inheriting. textDrawer still falls back to Basic::shared when the slot is empty. The header swaps the three fields for the slot, and Button and CheckBox get the same treatment.

Tests should check these cases:
- An owned drawer is recycled exactly once, whether it is replaced, reset or destroyed.
- A borrowed or skin drawer is never recycled.
- An explicit choice survives a skin change.
- Passing null returns the widget to the skin's drawer.
- Setting the same drawer again does not trigger fontsChanged.